On a shared index, every refresh takes the file's read lock just to check whether another process changed the tag, even when nothing did. Writing the keys back also copies all entries, and a flipped order makes a reversed copy first. Both costs should go away while the readers still see every change.

Today refresh() in the order code takes an IndexLock on a shared file and only then compares storedCounter with counter_, so every use pays for a lock. The counter at the tag header (headerPos + 2) can be read without a lock, because a writer puts the counter after the pages it changed. So the header gets counterIs(tag, counter): one unlocked two-byte read, true only if the read succeeds and the value matches. If it is false, refresh falls back to the locked compare-and-read path it has now, so a short read just costs the lock. writeEntries currently takes const std::vector<NtxEntry>& and builds a pointer vector inside. I'll have it take std::vector<const NtxEntry*> by value and move that into seps.

The callers change with it. The order keeps its entries in a KeyList, and pointers(flipped) hands the pointers over in stored direction. That removes writeFile() and its reversed copy. A test should check that a second process's change is still picked up after the unlocked check. It should also check that a flipped order is written in its built direction.